A batch run's pictures are written with Sync::Later. Today that means the whole file system gets synced once before the run's final status is written. When another program is writing heavily to the same disk, such as a video copy, that sync flushes every program's dirty pages. The end of every run then stalls for seconds. The run's pictures should instead reach the disk as they are written. The run's end should wait for little more than its own last files, and never for a whole file system. Any write or encoding failure should still be reported the same way.

Right now detail::writeImage checks that a writer exists for the file name's extension, encodes the picture into memory, and hands the bytes to writeFile with a Sync value. It turns any WriteError into "<failure>: <path>: <reason>", falling back to "write failed" when the reason is empty. Under Sync::Later the caller is trusted to get the file onto the disk. At present that means a file-system-wide sync before the run's final status. A new FileSyncer is taking that job over. It gets a writeFile overload that renames the temporary into place, keeps the descriptor open, and hands it to the syncer. The syncer fdatasyncs files in batches on its own threads. Pictures need a path into that as well.

I will add a second detail::writeImage overload that takes a FileSyncer&. I don't want to copy the encoding and error-mapping logic, so I'll move it into an anonymous-namespace encodeAndWrite. It takes a callable that is given the body and does the actual write. Each overload then passes a small lambda that calls the matching writeFile, one with the Sync value and one with the syncer. A std::function parameter is the simplest fit, because writeFile already takes its body as a std::function. I'll add the functional header. Inside the anonymous namespace, WriteError now has to be written as detail::WriteError.

The error text has to stay exactly as it is for both overloads: the missing-writer message, the failed-encode message, and the write-failure mapping, including the empty-reason fallback. The run code that currently writes masks and verification frames with Sync::Later probably needs to switch to the syncer overload, but I still need to check that. Tests should cover that a picture written through the syncer overload is complete on disk once the syncer is done. They should also check that an unwritable path yields the same error message as the Sync overload does.